The whole-processor regression test hashes only the output samples of the reference programme. Nothing guards the meters: the per-meter peaks, the loudness readouts (momentary, short-term, long-term, the second flag) and the freeze gate state. Any of these could drift unnoticed while the audio hash stays the same. I want the test to also pin the meter values as the UI would see them after each block, bit for bit, at the existing block sizes. Then a change to metering shows up as a deliberate hash update, not as a silent regression.

Today `renderHash` builds a prepared processor for a given block size and steps through the reference programme in blocks. It applies `kChanges` on their 4096-sample boundaries, calls `processBlock`, and folds every output sample, sample by sample with the two channels interleaved, into one FNV-1a accumulator. The test runs this at 64, 512 and 4096 samples and compares each result against a single constant, 0xe14eae4bc2c8fff3. That holds the audio still, but it says nothing about what the processor publishes for display. The meters and readouts are computed alongside the audio, and an edit to ballistics, loudness integration or the freeze gate would pass this test untouched.

My plan is to read the published state after every `processBlock`, the way a UI poll would. That means each `getMeterPeak (k)` for k below `TavrinProcessor::meterCount`, then the readouts from `getReadouts()` (momentary, short-term, long-term and the second flag cast to float), and then the processor's own `freezeGateState` cast to float. These values go into their own FNV-1a hash, separate from the audio hash. I want two hashes, not one combined, for two reasons. First, a failure should tell me which side moved. Second, the two have different invariants. The audio must stay identical at every block size. The meter snapshot is taken once per block, so it naturally differs by block size. Folding both into one value would throw away the block-size-independence check on the audio, which is the more important property.

That difference sets the expectations. The audio keeps a single constant shared by all three block sizes. The meters get one constant per block size: 0x7566032241e1b550 for 64, 0x136a330ef1bfb5b8 for 512 and 0x0510ceb3cdf909c1 for 4096. To keep each block size tied to its own meter hash, I'll drive the loop from a table of pairs and use structured bindings. The block sizes then appear only once. The failure messages name the block size and print the offending hash in hex, separately for audio and meters, so updating a constant after an intended change is easy.

The byte-wise FNV-1a step is currently inlined in the sample loop. Since I now need it for samples, peaks and readouts, I'll pull it out into a small `addFloat` helper that memcpys the float's bits and mixes the four bytes little end first. The order and arithmetic stay exactly as they are, so the audio hash is unchanged. A small struct carries both accumulators, each seeded with the FNV offset basis.

There are a few edge cases. Readouts are atomics, so I load each one explicitly. The flag and gate state are cast to float before hashing; that is fine for small integral values, but it is probably worth checking their types to be sure the cast is exact. The loop's final block may be shorter than `blockSize` when the length isn't a multiple. The audio loop already hashes only `n` samples, and the meter snapshot is still taken once for that block, which is consistent. Hashing floats bit for bit makes the meter hash sensitive to -0.0 versus 0.0 and to NaN payloads, which is acceptable for a regression pin. It does assume the meter paths are deterministic and do not depend on wall-clock time or threads. That needs a look in the processor if the hash turns out unstable.

I'll also update the header comment so it states the new contract. The output must not depend on block size, and neither hash may move unless the sound or the meters are changed on purpose. The processor must expose `getTavrinProcessor()`, `getMeterPeak`, `meterCount`, `getReadouts()` and `freezeGateState` with const access from the test. If any of those is missing or not const-accessible, it has to be added or adjusted alongside this.